When a matrix's determinant is divisible by the prime the modular solver lifts with, `solve` can fail to return the correct solution even though the matrix is nonsingular over the integers. Solving such systems should still recover the exact integer solution, so that results do not depend on an unlucky prime.

The existing test `DeterminantsDivisibleByTheFirstPrimes` builds matrices whose determinant is a chosen target divisible by the first primes, and it only checks `determinant()`. The linear solver probably uses p-adic or modular lifting with a fixed starting prime. When the matrix is singular modulo that prime, the inverse mod p does not exist and the lifting either errors out or returns garbage. I want the solver to detect that and move on to another prime, likely one that does not divide the determinant, rather than give up, since the matrix is still invertible over the rationals. That handling probably belongs in the solve routine and still needs a look there.

For the test, I reuse the same matrices. I pick a known integer vector x with small entries, j % 7 minus 3, so it contains negatives and zero. I form b = A·x and assert that `solve(b).value()` equals x exactly. Because the determinant is divisible by the small primes, this exercises the singular-mod-p path for every size the loop covers.